On Windows, every system error that has no C library name is reported as a generic "Input/output error", which hides the real cause. Writing to an output whose full path runs past the classic MAX_PATH limit also breaks, because the temporary file beside it cannot be created. Unnamed errors should show their Windows error number, and long output paths should work like short ones.

Today `errno_of` maps the few Windows errors it knows, such as `ERROR_TOO_MANY_OPEN_FILES`, to errno values, and sends everything else to `EIO`. `report` and `finish_console` then call `perror`, so the user sees a misleading "I/O error" with no way to find out what happened. I keep the original number by encoding it as `WINDOWS_ERRNO + error`. The 0x10000 offset is well above the C library's errno range. A `print_error` declared beside `print_message` checks for that range and prints "Windows error N", or falls back to `perror`. The POSIX version is a plain `perror`. `report` keeps its own wording for `EBUSY` and calls `print_error` for everything else.

For long paths, the wide calls accept more than MAX_PATH characters only with the \\?\ prefix. That prefix turns off normalisation, so the path has to be made full first. `long_path` resolves it with `GetFullPathNameW` and returns false if the result is empty or does not fit in `WIDE_PATH_MAX`. A path that already starts with \\?\ or \\.\ stays as it is. A UNC path \\server\share becomes \\?\UNC\server\share. A negative return from `swprintf` means the result was too long. I use the prefix rather than depending on the system's long-path setting, because the prefix works however the machine is configured.

The replacement path moves into a shared `temporary_path` built on `long_path`, and the cut of NAME still avoids splitting a surrogate pair. Both functions use static buffers, which is probably fine for a single-threaded run. A test should write to an output whose full path is past MAX_PATH and check that the result is correct.